The simulated message centre only understands UCP operation 01 submissions. Real centres also expect a session login (operation 60) with account and password. They can also send their own operations to the program, such as alerts (31) and delivery notifications (53), and the program has to acknowledge these. Because the simulator covers none of this, the sending engine's login handling and its answers to centre-initiated operations cannot be tested. The centre side should check a login and its credentials, refuse submissions made before login, send alerts and notifications, and judge the program's answers to them.

Today the centre's UCP side offers only checkSubmission for an operation 01 frame, decodeMessage for AMsg, builders for positive and negative results, and one error constant, syntaxError ("02"). Any other operation type coming from the program can only be treated as a broken submission. Nothing here lets the centre ask the program something and then judge the reply. The simulator is meant to be independent of the program's encoder. So the new checks have to be written from the UCP field layout itself, not shared with the program.

I add checkLogin. It accepts an operation 60 only in its session-opening shape: OAdC digits, OTON 6, ONPI 5, STYP 1, PWD as IRA hex, VERS 0100, and every other field empty. The account comes from OAdC and the password from decoding PWD. The TRN falls back to "00" when it can't be read, so that a negative result can still go out. I add checkAnswer for the program's result to an operation the centre sent. The result must be positive. It is ACK/SM, except for OT 30 and 51 to 58, which carry ACK/MVP/SM. Checking that the TRN and operation type match what was asked is left to the caller. The caller is probably the new per-connection desk, which keeps the outstanding operations in a map. An unreadable TRN or OT comes back empty.

Two builders are added. alertOperation is operation 31 with AdC and PID 0539. notificationOperation is operation 53 with the 33 fields: AdC, OAdC, SCTS, Dst 0, Rsn 000, DSCTS, MT 3 and a short AMsg. The submission and delivery times are passed in as QDateTime. A forward declaration of QDateTime keeps the header light. Two error codes come with them: notAllowed "04" for a submission before login, and authenticationFailure "07" for a wrong account or password.

Tests should fix each piece by hand. A login frame is built with LEN and checksum computed independently of the simulator; for 12345 and "secret" that comes to LEN 52 and checksum D6. A good login gets 60 A and a bad one gets 60 N/07. A submission before a required login gets 04. An answer that is negative, or has the wrong field count for its OT, is refused. The 31 and 53 frames should come out with their exact field counts.